ukf_replay runs a filter configuration over recorded measurement lines. It accepts any gap between consecutive timestamps, so a recording with a long hole or a bad timestamp is replayed as one huge prediction step. The only bound is the model's own limit on integration steps. Users want a way to say on the command line, as `--max-interval SECONDS`, how far apart two lines may be. A line beyond that should stop the run with its line number and the reason, after the earlier lines are written, just like any other bad line.

Today main builds `ukf::tools::Replay` from the filter alone and feeds it one line at a time. Replay keeps no memory of the previous timestamp, so it cannot reject a large gap. The natural home for the check is Replay, not main. Replay already turns a bad line into a LineError carrying the line number, and main already reports those errors after writing every earlier output. So I give Replay a second constructor argument, defaulting to infinity, and store the previous time. I track it with `_has_previous` rather than a sentinel value, because the first line has nothing to compare against. Existing callers that pass only a filter keep today's behaviour.

In main I parse the option with strtod and keep infinity as the default. I reject the value if anything trails the number or if it is not greater than zero. Writing that test as `!(max_interval > 0)` also catches NaN, and an unparsable string lands on the trailing-text check. An explicit "inf" parses and passes, which is the same as giving no limit. A bad value exits with status 2 before any file is opened. I need `<cstdlib>` and `<limits>`, and the usage text should name the new option.

The check compares the gap to the previous line against the limit with a strict greater-than. A gap exactly equal to the limit is therefore still accepted. The test should pin down both sides. With a 60 s limit, lines at 0 and 60 succeed, and a line at 121 throws a LineError. That error should carry "line 3: ", the 61 s gap, and "limit of 60 s". Whitespace-only lines change nothing, so they should probably not update the previous time either; that needs a look when I write process().